The fake search engine used in the end-to-end tests cannot pause a run part-way. Tests therefore cannot reliably act while an unattended run is under way, such as rewriting or deleting the document mid-run. We need a way to hold one engine's requests, wait until one arrives, and then let it go, so these tests do not depend on machine speed.

FakeSearchEngine now answers every request as soon as Dispatch picks the scenario. So a test that wants to change the document during a run can only guess with a sleep, and that is flaky on slow or fast machines. I'll give it Hold(engine), WaitUntilHeld(timeout) and Release(). The held engine name sits under scenarioMutex_, with two manual-reset events: heldReached_ is set when a held request arrives, and released_ starts signalled and is reset by Hold. Dispatch checks the name under the lock, signals heldReached_ and blocks on released_. An event-based gate fits Win32 waits with a timeout better than a condition variable, and it lets the test fail cleanly with "never asked the engine".

There are edge cases. The destructor must call Release() before Stop(), or a blocked handler would keep the server from stopping. Release clears the name so later requests pass. The events are closed after Stop. The ZBPro run test for a document changed or removed mid-run uses this. The test should pin down that the held request really gates the run.